The code base's formatting has drifted. Some short functions sit on one line and others are braced. Long expressions and calls run past the column limit in some places and wrap by hand in others. Trailing comments are aligned in several different ways, and namespace closers use one space before the comment in some files and two in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file, including tests, benchmarks and fuzzers, to follow one consistent style that a formatter can check automatically. Behaviour must not change at all.

The atomic file-writing code works, but its layout does not match any single convention. The helpers for the Windows and POSIX branches are one-liners: `Rewind`, `Sync`, `Close`, `Remove`, `PauseForLock`, the Windows `CutAtPosition` and the `IsSeparator` variants. Nearby functions such as `Replace` and the non-Windows `CutAtPosition` are already fully braced. The seeding of the static `std::mt19937` in `TempPathFor` is hand-wrapped with deep, uneven indentation. The `CreateFileA` call and the `GetFileType` condition in `OpenRegularFile` break at points a formatter would not pick. The trailing comments on the `kTemp*` constants are padded with extra spaces to line up.

The fix is to apply one mechanical style everywhere rather than tidy files by hand. Otherwise each future edit would reopen the question. The style I'm settling on has several rules. A non-empty function body always goes on its own braced lines. An empty body like `SyncFolder(const std::string &) {}` can stay on one line. A trailing comment gets at least two spaces before `//`, and trailing comments on consecutive lines are aligned to one column. A namespace closer becomes `}  // namespace`. A line that overflows breaks after an opening parenthesis, after a comma or at a binary operator, not partway through a nested cast. I considered keeping the short-function one-liners, since the file clearly favoured them. But a formatter setting that allows them would collapse `Replace` and friends inconsistently across files. Expanding everything is simpler to enforce.

Both preprocessor branches need the same treatment. The `_WIN32` section, with `CreateNew`, `WriteAll` and the `DeleteFileA`/`FlushFileBuffers` wrappers, and the POSIX section, with `lseek`, `ftruncate`, `fsync` and `usleep`, must come out identically formatted. A formatter rewrites text regardless of which branch is active, so I have to check that nothing is half-applied. The `OpenRegularFile` condition changes shape: `f &&` stays on the `if` line and the whole `GetFileType(...) != FILE_TYPE_DISK` comparison moves to the next line. I need to confirm that the operator precedence reads the same afterwards, which it does. The `&&` still joins the null check to the full comparison.

The other files need the same pass. The fixture generator's `save` chain becomes a single expression broken after `=`, with its inline comments kept in place between the operands. In the WAV writer, the `if/else` in the `WavFile` constructor is expanded, the long `fseek`/`fwrite` condition is split one clause per line, and the `render_wav` signature is wrapped. The render benchmark's counter assignment and its one-line benchmark function are reflowed. The high-score fuzzer's long `if` is split onto two lines. Every file gets the two-space `// namespace` comment. I should probably also check whether any remaining files carry one-space closers or aligned comments, so the sweep is complete.

The main risk in a pure reformat is an accidental semantic edit, so I'm watching a few spots. A comment inside a `&&` chain must not be swallowed into an operand. Wrapping the `for` loop over `flow` must keep it as the loop body without braces, and the single statement there still is. The `WavFile` `if/else` without braces must keep its pairing. The constants' values, the `kChars` table and every call's argument order must stay exactly as they were.

For verification, the code should build cleanly on both the Windows and POSIX configurations, and the existing tests, fixture generator, benchmark and fuzzer should all run unchanged. The check that pins this down going forward is running the formatter in check mode over the tree and getting no differences. That keeps the style from drifting again.